When a frame is composed in standard range, HDR source pictures still arrive deep in their own signal. They are then turned and framed at 16 bits and converted to standard range only later. That costs twice the bytes at every step. Frames composed in standard range should receive HDR pictures already in standard range as they are read. HLG frames should keep receiving them as coded.

Today CompositionFrames::reader always opens a media::VideoFrameReader with media::HighRange::kept, so every HDR picture comes out deep, as coded. The comment there says it gets brought into the frame's space "where that is cheapest". For a standard-range composition that point is after orienting and framing, so those steps run on 16-bit pixels for no benefit. The reader can already hand over standard-range pictures, probably by converting straight from the decoder's planes. The cheapest place is therefore the read itself. Only the owner of CompositionFrames knows which space the frame is composed in.

I'll give CompositionFrames a constructor parameter for the HighRange, defaulting to kept so existing callers behave as before. I'll store it in highRange_ and pass it to every reader it opens. CompositionVideo chooses toStandard when the render state's space is standard, and kept otherwise. The header comment on Decoded needs updating to say pictures come "as the constructor says". One caveat: the mode is fixed when CompositionVideo is constructed, so a later change of space in the render state would probably not reach already-open readers. That needs a look. A test should pin down that a standard-space composition yields 8-bit standard pictures from an HDR source, and that HLG still yields deep ones.